The game tests' Tap helper leaves only one up frame between presses. Two quick taps in a row can then read as a key still held, so the second tap may do nothing. The transition test also still calls StartFadeOut with an argument, so it needs updating to fit the current fade API.

Today Tap presses a key, runs one frame, releases it and runs one more frame. As I understand the key-state tracking, a press that lands on the frame straight after a release is read as a continued hold, not a new edge. So back-to-back taps in a test risk being swallowed, and a test that taps the same key twice would quietly do less than it says. The simplest fix is in the helper itself: add a second up frame after the release. I'll reword the comment to say why, so nobody trims it back to one. I'm not touching the input logic, because frame-level hold detection is probably intended game behaviour, and the tests should drive input the way a real player would.

StartFadeOut no longer takes a duration, so KeysDoNothingWhileATransitionRuns needs to call it with no arguments. The protected: indent and the ResetGame reformat in the game file are just formatter output. Tests that tap repeatedly should still pass, and each tap should now register.